When an operation is cancelled while a register call is still running on the driver thread, the caller gives up on that call but has no way to find out whether it is still running, or to wait for it to end. Work that must follow a cancel, such as writing the device's own settings back, either reaches a busy register or is refused. I want the caller to be able to ask whether a given-up call is still running. It should also be able to wait for that call to finish, up to a bound, with window messages still flowing and a stop still ending the wait.

Today `Wait` first blocks on `toCaller` for `kQuietWait`. If the caller is not the application's thread, or there is no dispatcher, it then waits with no limit. Otherwise it stores the dispatcher in `job->waker` and spins `processEvents` with `WaitForMoreEvents` until the job is done or `fStopCount` changes. When a stop ends the wait, the job is marked abandoned and `abandonedLeft` goes up. `Serve` lowers that count either when it skips an abandoned job before it starts or when an abandoned job finishes. Nothing outside reads the count, so after a cancel the caller cannot tell that the register is still busy with the call it gave up on.

I want two public entry points on `DriverThread`. One reports whether `abandonedLeft > 0`. The other waits until the count reaches zero, at most a given bound. The waiting itself should be shared with `Wait`, so I pull the body into `WaitUntil`. It takes the lock, a predicate and a deadline, and `time_point::max()` means unbounded. `Wait` becomes a call with the job's `done` flag and no deadline, and it keeps its abandon bookkeeping. The first quiet wait uses the earlier of the deadline and `now + kQuietWait`, so a zero bound returns at once with the predicate's value. Off the GUI thread, a bounded wait uses `wait_until` and an unbounded one keeps the plain `wait`.

The waker can no longer live on the job. A wait for abandoned calls is not tied to any one job, so the thread has to wake the loop whenever any job ends. I move the waker into `State` and put the wake-up and `notify_all` together in `JobEnded`. That is called from both places `Serve` finishes a job, including the path that skips an abandoned job before it starts. Previously that path notified nobody, and a waiter on the count could have slept through the last decrement.

`processEvents` runs arbitrary window code, so another wait can start inside it. A single pointer cleared on exit would break the outer loop's wake-ups. I count nested loops in `loopsWaiting` and clear `waker` only when the last one leaves. They all share the same dispatcher, since only the application's thread gets here.

For a bounded wait inside the message loop, `WaitForMoreEvents` could block past the deadline with nothing to wake it. I arm a single-shot `PreciseTimer` for the time left, rounded up to whole milliseconds, and restart it on every pass, because it may fire early or another event may end the pass first. The loop breaks once `now >= deadline`. A `StopWaiting` still ends the wait, and the result is whatever the predicate says then, so it may be false.

Elsewhere, the header needs the declarations, the `Clock` alias and the extra includes. `TNimbar` wraps the wait with a bound of `kDriverCallBoundMs`, and the wizard's cancel path probably uses it before writing settings back. The `DriverThread` test should hang a call, stop the wait, resume, and check that a given-up call is reported as running and that a 100 ms wait returns false. It should then open the register from a heartbeat timer and check that a long wait returns true with at least five ticks taken meanwhile. After that, a `Set` should reach the object, and a zero-bound wait with nothing pending should return true. A wizard test should cancel during a gated ping and check that the settings are written back only after the ping ends.